In long-term runs the infiltration method cannot go to sleep between events while any water is still standing on the ground. A small puddle left from the last storm keeps it stepping through the whole dry spell, which is slow. When a cell has a soil store of its own, the wanted behaviour is this. Standing water soaks into the store at the saturated conductivity, up to the room the store has, and also evaporates at the potential rate. Frozen ground only evaporates. The water taken in and evaporated must still show up in the infiltration and direct-evaporation totals.

Today `skip_infiltration_to_next_event` scans the overland depths and returns false if any cell holds water. So one wet cell keeps the whole method awake until the puddle is gone. One option is to keep stepping the method, which is the cost I want to avoid. Another is to leave the water sitting until the next event, but then it neither infiltrates nor evaporates. Between events the store is already updated with drainage and evapotranspiration. It can just as well take in ponded water at Ks, which is the rate a wetted surface settles to anyway. So I let the method sleep whenever `store_soaks_standing_water` holds: a long-term run, Sacramento off, and store, drainage and potential-ET arrays sized for the grid. I mark the sleep with `store_soaks` and clear it in `start_infiltration_event`.

Because the store now steps on every stride through dry spells, I cache the Brooks-Corey constants per cell in a `StoreDrainage`. Then `percolate` only works out the two powers. The old signature stays as a wrapper. `prepare_soil_store` clears the cached drainage before it works out the store.

The edge cases decide the test. When the water covers both demands in the hour, soaking at Ks (0.072 mm) and evaporation at the potential rate (0.36 mm) are taken in full. When it does not, the two share it in proportion: 0.216 mm is exactly half of the 0.432 mm demand. The evaporation the water cannot meet falls back on the soil, scaled by its stress factor above the wilting point. Frozen ground takes no water in. A store at porosity has no room, so its water only evaporates. A store at the wilting point neither drains nor transpires, so any change in it starts with the soaking.

The test runs four 100 m² cells for one hour with Ks of 2e-8 and a potential ET of 1e-7 m/s. It checks each cell's remaining depth and the stored water of the first three. It also checks that the full cell keeps 0.64 mm. Run and event infiltration must both come to 0.0108 m³, and direct evaporation to 0.126 m³. Together these show that the soaked water is booked as infiltration for the event as well as for the run.